When the database query behind the timesheet printout fails, for example because the timesheet table is missing, printing should stop cleanly. The error should reach the caller as a database error. No preview should open on a half-built document, and the busy cursor must not be left stuck on screen.

showTimesheetPrintout(month, year) builds a ReportDocument from the accounts_dep.h_tabel data and gives it to ReportPreview, which tests can intercept with setPresenter. I still need to check what the printout does when a query fails. It probably either swallows the failure and previews an empty or partial report, or it throws while a wait cursor set with QApplication::setOverrideCursor is still active. Either result is wrong for the user. The function should raise DatabaseError, present nothing, and restore the cursor on every path. A scope guard or RAII cursor object does that more reliably than manual restore calls before each throw. The query check should throw DatabaseError before any call to the presenter.

The test renames h_tabel to h_tabel_away so the real query fails, then catches DatabaseError. It has to reset the presenter and rename the table back before its assertions, because a failed QVERIFY returns early and would otherwise break the tests that follow. It checks three things: the error was thrown, the presenter was called zero times, and no override cursor remains. The test needs toolkit/database_error.h.